A queued download that was running when the program ended cannot be resumed safely in the next run. The resumable getter continues a non-empty output with a bare "Range: bytes=N-", so if the file on the server changed in between, new bytes get appended to old ones and the result is corrupt. I want a resumed transfer to carry the validator from the earlier run, so that a changed file starts over instead.

Today Get clears etag_ and validator_ at the start of every call. When the output already holds bytes, the first request asks "Range: bytes=N-" without a validator, and the header comment documents exactly that. Within one Get this is fine, because later tries use the validator learned from the first answer. Across program runs nothing carries over, though, so the server cannot tell us that the kept bytes belong to another version. I'll add a public IfRange string that the caller fills from what it stored earlier. Get then seeds validator_ from it, but only when the output is non-empty, and seeds etag_ only when the value looks like a quoted ETag. That way the first request sends If-Range, and a 200 answer means the output starts over. A Validator() accessor exposes the validator the bytes came from, so the caller can persist it before writing the bytes.

An empty IfRange keeps the old behaviour, and so does an empty output. The fetch side has to store the validator on each try and drop kept bytes that have none. A test should resume a kept transfer after the server file is replaced with a later Last-Modified, and check that the whole new content ends up in the output rather than a mix of versions.